Inserting or deleting rows and inserting columns moves only the cells that fall inside the tracked used extent. When that extent is stale or too small, anything beyond it stays put and gets out of line with the rest of the sheet. This applies to text and to attributes such as protection. Every cell that holds something should move with the shift. Reset should also clear the whole sheet and not only the visible grid, so that a later, larger sheet does not inherit old cells.

Right now InsertColumnAt, InsertRow, DeleteRow and ShiftRootRows all bound their loops with UsedColExt and UsedRowExt, clamped to ColMax and RowMax. Those values are a high-water mark kept by NoteUsed. If they fall behind the real contents, the shift skips live cells. The test case is a protection attribute at column 5, row 2 with both extents forced to 0: InsertRow leaves it where it is. Reset adds to the problem. It only clears the grid, so Cells and Attrs past the grid keep old data, which a larger sheet loaded later would then pick up. I'll zero both layers in full inside Reset.

To get a bound I can rely on, I'll scan for the last column and the last row that are non-zero in either layer. I'll take the max of that and the tracked extent, then clamp to ColMax/RowMax. I'm keeping the max with the tracked extent so nothing the code depends on today gets smaller. I'll scan from the far end so a full sheet answers quickly. The row scan only has to cover columns up to the column already found. On an empty sheet the scan returns -1/-1, which the max with the extent absorbs. Tests should cover an attribute beyond a zeroed extent moving down with InsertRow, and InsertColumn shifting text past a stale UsedColExt.